The column and result-set classes of the client library name their private data members exactly like the accessors and parameters around them: `values`, `data`, `positionCount`, `arrayOffset`, `value`, `timeColumn` and so on. This makes constructors and getters hard to read, because it is unclear at a glance whether a name refers to a member, a parameter or a local. It also invites accidental shadowing. Private members across these classes should follow one consistent convention that marks them as members. Public behaviour, messages and results must stay exactly as they are.

Right now `Binary` keeps its bytes in a member called `values`, and `getStringValue` builds a string from `values.begin()` to `values.end()`. The array-backed columns (`BooleanColumn`, `IntColumn` and the others produced by the constructor macro) hold an `orvex::ColumnArray<T>` member named `data`. `TimeColumn` stores `arrayOffset`, `positionCount` and `values`. `RunLengthEncodedColumn` stores `value` and `positionCount`. The `TimeColumn` constructors take parameters named `offset`, `count` and `times`, so they avoid clashing only because those names differ. Elsewhere, names like `values` appear as parameters in the macro-generated constructors at the same time as the member of the same root name exists on `Binary` and in `ColumnArray`. When readers see bare `positionCount` or `value`, they have to check which scope it comes from.

The fix is to give every private data member a trailing underscore. That means `values_`, `data_`, `arrayOffset_`, `positionCount_` and `value_` here, and the same rule applies in the data-set and TsBlock classes, which pick up `columnOrdinalByName_`, `valueColumns_`, `timeColumn_` and so on. I could prefix with `m_` or qualify every access with `this->`. But a trailing underscore is short, common in this style of C++, and leaves the public accessor names such as `getValues` and `getPositionCount` untouched. The point is that no caller-visible name changes. Only private storage is renamed.

I have to be careful with the macro `ORVEX_ARRAY_COLUMN_CONSTRUCTORS`. It initialises the member in a mem-initialiser list, and that member has to become `data_` there. Its parameter `values` keeps its name, and `orvex::storageCopy(values)` and `std::move(values)` still refer to the parameter. That works now and keeps working, because the member is not called anything similar. The fields of `ColumnArray` itself, such as `nullFlags` and `positionCount`, are accessed as `data_.nullFlags` and `data_.positionCount`. I leave those alone, since that template is a plain struct with public fields, not a class with private state.

In `TimeColumn`, the constructors still call `checkValueBounds(offset, count, times.size())` before assigning `values_`, so the validation order is unchanged. In `RunLengthEncodedColumn`, the three checks stay the same with the same messages: "value is null", "Expected value to contain a single position" and "positionCount is negative". They now test `value_` and `positionCount_`. The strings mention `value` and `positionCount` as concepts, so I keep them verbatim rather than "fixing" them to the new identifiers. The whole-column getters build a vector of `positionCount_` copies of the inner row read through the single-row getter, exactly as before.

Beyond this file, every header that declares these members has to change in lockstep: the `Binary` class, each column class body, the TsBlock accessors and the result data set implementation. Any friend or test that reaches into private fields would break too, so I should search for direct member access across the project. Inline getters in headers like `getBoolean` and `getTimeByIndex` need the same renaming, or the build fails immediately. That failure is actually helpful, since the compiler will flag every missed spot.

Because nothing observable changes, tests should pin the existing behaviour. `Binary::getStringValue` should keep embedded zero bytes. Run-length columns should still reject a null inner column, an inner column with more than one position, and a negative count, with the same messages. Whole-column getters should return `positionCount` copies, including an inner `IntColumn` answering `getLongs`. `TimeColumn` bounds checks and the data-set lookups, with their out-of-range messages, should behave identically. The existing suite passing unchanged is the main evidence.